The code that copies a catalogue entry into the exchange record of the program state, field by field, is written out twice: once in the registration session and again inline in the link window. The two copies can drift apart. It should exist once, in a place the catalogue code and the windows can both use.

Right now fillExchangeRecord and entryFromExchangeRecord are defined in the registration session source and declared in its header. They copy state, name, folder, category, exe and description between a CatalogueEntry and the edit fields of ProgramState. LinkWindow::rebuildLinks does not call them. It repeats the same six assignments to fill the record from the last record the builder read. If a field is ever added, one copy will get missed. I'm moving both functions into a catalogue-level exchange record unit, so callers need not pull in the registration session just to reach the record. The registration session header and source include that unit, and LinkWindow calls fillExchangeRecord in place of its inline copy. That call only happens when the builder's records are not empty, and nothing changes there.

The definitions need to move into the new source file without any change, and I should check that the unit is added to the build. A test should fill the record from an entry and read it back. It should then confirm that all six fields match, so a dropped field is caught.